The report filtering window offers only the two date-time pickers. There is no quick way to go back to the whole file's time range or to close the window once done, and nothing keeps the begin and end values valid as the user edits them.

Today each picker's dateTimeChanged signal runs one lambda. That lambda pushes BeginDateTime and EndDateTime to FDocument->SetReportPeriod unless FShowing is set. I am adding two buttons, Reset Filtering and Apply Filtering, plus a handler per picker that corrects its value against the begin/end rules. Apply just accepts. Reset loads the document window's FFileBeginTime and FFileEndTime into the pickers, sets the period once unless showing, then accepts.

Corrections and resets change the pickers programmatically, and each change would re-enter the rule handlers and the push lambda with a half-updated pair. So I am adding an FCorrecting flag that both the handlers and the lambda check. The rule handlers also stay silent while bUIBusy or FShowing is set, and when no document is loaded. A test should check that Reset yields the file range with one SetReportPeriod call, and that a corrected value settles after one correction.